Nothing in the digitizer tells other code whether the muscle being digitized has changed since it was last looked at. Saving and drawing cannot tell whether there is anything new, so they cannot skip needless work or flag unsaved edits. A cheap way to ask "has anything changed?" is wanted.

DigitizerApplication holds the whole muscle: head names, heads with layers and fibres of points, per-layer reference points, the current head/layer/fibre selection, and which heads show all layers. Every change goes through its mutators (setMuscleName, addHead, addLayer, addFibre, addPoint, appendStoredPoint, deleteLastPoint, setHeadName, setShowAllLayers, setReferencePoint, the select* calls, clearMuscle). I could compare snapshots of all that data, but that is expensive and clumsy. A counter bumped in every mutator, read through a const revision() accessor, is simpler: equal values mean nothing changed. Bumping before the early-return guards may report a change that didn't happen. That only errs toward a redundant save or redraw, never a missed one. I also count selection and visibility changes, since drawing depends on them.

setMuscleName is inline in the header, so its body has to grow. A test should check that each kind of edit moves the revision and that reads such as heads(), headCount() and toReferenceFrame() leave it alone.